The single-producer, single-consumer block queue in DataBuffer does avoidable cache-line traffic. Each side rereads its own position from the atomic that the other side polls, so the line bounces even when nothing is published. The spare-buffer return ring hands buffers back in first-in, first-out order, so the producer refills the buffer that has been idle longest and whose bytes are the coldest in the cache. Steady transfers should touch the shared lines only to publish and should reuse the warmest buffer.

Today push reads tail_ with a relaxed load, and waitForBlock and popData read head_ the same way. headSeenByProducer_ shares a cache line with tail_, and tailSeenByConsumer_ shares one with head_. So each side's own bookkeeping sits on the line the other side polls, and every check it makes pulls that line back. The spares form a ring indexed by sparesIn_ and sparesOut_. The producer always takes the oldest finished buffer, and with kSpares at 2 that means the one that sat idle while the other was in use.

I plan to give each side a plain copy of its position on a line of its own: producerTail_ for the producer and consumerHead_ for the consumer, each next to that side's last look at the other's counter. The atomic is then only stored to when publishing. The copy has to be updated just before the store to tail_ in push and to head_ in released. Every place that now loads its own atomic relaxed must read the copy instead, including popInto and pushSwap, which still need a look. For the spares I considered a LIFO on the same pair of counters, but letting the consumer overwrite a slot the producer might be reading gets awkward. Instead each spare carries a stamp. Zero means the consumer may fill it. Nonzero means it belongs to the producer, and the producer takes the highest stamp and clears it to zero with a release store after moving the buffer out. lastStamp_ belongs to the consumer alone and only grows. When every spare is stamped, the finished buffer is dropped, as before.

Tests should check FIFO order and the wake-ups through waitingProducers_ and waitingConsumers_. They should also check that after recycling two buffers, spareBuffer returns the one recycled last, and that a third recycled buffer is dropped while both spares are held.